The long-press cell alert should hold its presenter weakly, so an open or dismissing alert does not keep the presenter alive. The alert tests read each screen's delegate through a shared helper, and they need to keep working for screens that hold it either strongly or weakly.

Today `delegateOf<Screen>()` casts the alert to its screen class and calls `.delegate.get()`. That only compiles while every screen stores its delegate as a `std::shared_ptr`. `CustomLongPressAlertVC` is moving to a weak reference: its `dismissThenSend` captures the delegate and locks it inside the dismiss completion, and it skips the answer if the presenter is gone. `std::weak_ptr` has no `get()`, so the probe template breaks for that screen and for anything derived from it.

I could write a separate probe for weak screens, but then each test table entry must know how its screen stores the field. Instead I keep the one template and let overloads on the field's type decide: a shared pointer yields `get()`, and a weak pointer yields `lock().get()`. The raw pointer outlives the temporary lock, which is acceptable only because the test's presenter still owns the delegate. An expired presenter would read as nullptr, the same as `kNoDelegateField`. So the tests should pin down that the probe returns the very presenter that showed the alert, including for the derived long-press screen.